The summary run over many files only checks them with the plain parser. It never builds the syntax tree or writes its XML, so its counts and first-error clusters say nothing about the tree path that users actually rely on. The summary should exercise full tree building and XML writing for every file, and stay fast on large file lists.

Today FirstMessage calls CheckSource. CheckSource is changing to build the syntax tree and write XML, and it does that inside RunWithLargeStack. If the summary keeps calling it, every file would start a fresh large-stack thread, and on long lists that per-file thread setup is waste. The summary already runs all parsing on one dedicated std::thread. So I wrap that thread's whole loop in pas::RunWithLargeStack once, and inside the loop FirstMessage calls ParseSource. ParseSource does the same tree build and XML write on the calling thread, which is now the large-stack one. That keeps one large stack for the whole run instead of one per file. I include PasParser.Thread.h for this.

The final progress bookkeeping stays outside the wrapped block, so setting done and notifying still happen after every file is processed, as before. The try/catch around the parse is kept, so std::exception still turns into a "parse failed:" message. keepXml stays at its default of false: the XML is written and then dropped, because the summary wants the cost and the errors, not the text. A test should check that summary counts and first messages match --check on the same files, and that deeply nested sources don't overflow the stack.